The simulated host only tells a display mode that a display opened through the old message, which packs the size into one number. It never says when a display leaves a mode, and button events cannot say that a button is still held down. Add-ons that use the extended open message, clean up on close, or react to held buttons cannot be tested properly. The header needs to declare these host API pieces.

Right now the header defines only one button-event bit, PANEL_MOUSE_LBDOWN (0x01), and one mode message, OAPI_MSG_MFD_OPENED (1), which carries the size packed into wparam. The only mode record is MFDMODESPEC, which an add-on uses to register. Display::SelectMode therefore sends just that one message, and LeaveMode simply frees the page without telling the mode. To make the host behave as add-ons expect, I need several declarations: a pressed-and-held bit, a close message, an extended open message, and two structs. The first struct is the host's own record of a mode, which adds a context pointer that is empty for modes registered through MFDMODESPEC. The second is the open description, holding the width, height and a pointer to that record. I am keeping these separate from MFDMODESPEC because add-ons fill that struct themselves and its layout must stay as it is. The numeric values and field order must match what add-ons compile against, so I will check them before relying on them.

Display will first try the extended open message. If the mode returns zero, it falls back to the packed-size message. It sends the close message whenever a page is replaced or the display leaves the mode. Selecting the mode that is already open keeps the current page. The name the record points to is a local copy, so it is only valid during the call. Tests should check that a press sends both the down and pressed bits while a hold sends only the pressed bit. They should also check the fallback to the old open message, and that the close message is sent exactly once for each page that is replaced or left.